The root search trims its lists in three places: the touch candidates, the single root kept nearest the guess, and the overall root cap. It trims them with resize, which works only if the element types can be default-constructed, even though the lists only ever shrink. Trimming should drop the tail without that requirement. The roots that are kept, and the moreRoots flag, should stay exactly as they are now.

RootSearch::find cuts three containers down in place. dips is cut to MaxTouches after sorting by depth. result.roots is cut to one element when only the root nearest the guess is wanted. result.roots is also cut to MaxRoots after a stable sort by distance from zero, then sorted again and flagged with moreRoots. All three cuts use resize. On std::vector, resize(n) requires the element type to be default-insertable, even when n is smaller than the current size. So the element types of these lists cannot become anything without a default constructor. I probably want to leave room for that, or for a container without a shrinking resize. I still need to check what else depends on these types.

Erasing from begin() plus the count to end() says "drop the tail" directly and only needs move-assignment. Each call already sits behind a size check: dips.size() greater than MaxTouches, roots not empty, roots.size() greater than MaxRoots. So the begin() offset never runs past end(). Tests should pin down that results do not change: the MaxTouches deepest dips are refined, the nearest root alone survives, and the MaxRoots roots nearest zero come back in sorted order with moreRoots set.